The blood-pressure chart's legend always reads "Sist." and "Diast.", which are Portuguese/Spanish abbreviations, whatever language the report editor is running in. An English user sees foreign words in the chart. The legend should name the systolic and diastolic series in the editor's current language, the same way the rest of the report follows the language chosen by the exchange file. The legend box must stay wide enough for whichever names are used.

Right now PaintPressureChart hardcodes the legend titles as "Sist." and "Diast.". It also sizes the legend column by measuring "Diast." with the font metrics and adding 40. The chart only knows its bars, and nothing tells it what language it is in. The widget's paintEvent passes just rect() and bars_. The translator lives on the report side, so the chart has to be handed the names. I'll give the paint function a legend argument that carries the systolic and diastolic names. It defaults to English abbreviations, so other callers keep compiling. The widget stores the legend and repaints when a new one is set. The form's Refresh fetches the pair from the report's translator, through new text entries for each language, and passes it in. I'd rather not teach the chart about the translator. Keeping it a plain painter keeps it reusable and testable.

The real edge case is width. A translated name may be longer than "Diast.", so the legend width becomes the larger advance of the two names plus the same 40. That keeps the colour swatch and text inside the box. Setting the legend calls update() so a language change shows up without a new bar set. A test should open the report in English, Spanish and Portuguese. It should check that the two legend strings contain no words from the other languages, for example English shows "Sys."/"Dia.", not "Sist."/"Diast.".